When a run is cut short, the channel verdict row still shows a bare PASSED in green, as if the full test had run. A verdict on less data than was asked for should say that it comes from a short run. A pass on a short run must not look like a clean green pass, because readers would take it as one.

Today ChannelVerdict checks in order: "Live" while measuring, "-" with no buffer, grey for valid NoData, then green or red when the results are valid and final, "Provisional" when valid but not final. Nothing looks at m_strDataWarning, so a final verdict reached on truncated data looks the same as a full run. I want a single predicate on cTestResults, OnShortRun, meaning the results are reportable and carry a non-empty data warning. That way the grid, the JSON output (a "short_run" field) and the printed table all agree on what counts as short. Defining it through IsReportable keeps NoData out, since NoData rows also carry a warning.

The check has to come after the NoData branch and before the final-verdict branch. The text gets " (short run)" appended. A pass turns amber, a new colour, while a fail stays red. The test table needs a data-warning column. Rows should pin PASSED (short run) in amber and FAILED (short run) in red. A NoData row that has a warning should still read grey "No data".